Socket errors in the network message class never reach its error handler. The connection to the socket's error signal is made by string name, and that name does not match the socket's current error signal, so it fails only at run time. Failed connections should be reported reliably.

Today the CM_NetMessge constructor wires the socket's connected, disconnected, readyRead and error signals with SIGNAL/SLOT strings. Newer Qt calls the socket error signal errorOccurred, and a string connect to error(QAbstractSocket::SocketError) only logs a warning at run time. So slotError is probably never called. I could just change the string, but then the next rename would fail silently again. I would rather switch all four to pointer-to-member connects, so a wrong name or signature fails at compile time. The connectTimer already uses this style.

The compiler check only helps if every slot is a real member with a compatible signature. slotError must take QAbstractSocket::SocketError, which still needs a look. PollingDialog connects to the overloaded SetStateAnswer, so it needs qOverload and real definitions of both overloads. A test should refuse a connection and check that slotError runs, and that the timeout path still fires.